The framework has a plain push button and a windowless speed button that draws a glyph strip, but no windowed push button that carries a glyph. Forms that want an icon on a real, focusable button cannot have one. We need a bitmap button that behaves like a push button: it clicks, it takes keyboard focus, and code testing whether it is a button still says yes. It should also draw a chosen frame of a glyph strip, with a different frame while disabled, and lay out the glyph and caption the way the speed button does.

Today TSpeedButton::Paint works out the frame index and then does all the glyph and caption layout inline. It divides the strip by numGlyphs_, measures the text, places both according to blGlyphLeft, blGlyphRight, blGlyphTop or blGlyphBottom, and applies the spacing and margin. A bitmap button needs exactly that placement. So I am lifting it into a free function, DrawGlyphAndCaption, that takes the DC, the rect, the strip, the frame, a small layout struct, the caption, the font, the enabled flag, a press offset and RTL, and both buttons will call it. Copying the layout code into the new class would leave two copies to drift apart.

The new class derives from TButton, so click handling and InheritsFrom("TButton") stay as they are. It switches the BUTTON window to owner-draw in CreateParams and handles the draw item in WndProc. For that to work, the parent form has to route WM_DRAWITEM to the control named in hwndItem, which probably needs a look. The helper clamps numGlyphs to at least 1 and falls back to frame 0 when the requested frame is past the strip. A single-frame glyph therefore still draws when the button is disabled or pressed. An empty caption skips text drawing, and the spacing gap drops out when either part is missing.

The test should pin down four things. The window style's BS_TYPEMASK is BS_OWNERDRAW. Sending WM_DRAWITEM to the form paints frame 0 at the centre pixel, and after disabling the button it paints frame 1. BM_CLICK still fires OnClick exactly once, and the class still inherits from TButton.